Keyboard focus in the main window does not move in a sensible order. Tab should walk the window top to bottom: the data folder field and Browse, then the player presets, then the action buttons, then the tab strip and each tab's controls in visual order. Users who work from the keyboard rely on this, so the order needs to be fixed and kept under test.

Right now the focus chain in MainWindow probably follows the order in which BuildControls creates and parents the widgets, not the visual layout. The left column (folder, presets, buttons) and the tabbed pages end up interleaved in whatever order construction happened. The fix is to build one explicit list in BuildControls after the tabs are set up and chain it with setTabOrder pairwise. The list is folder, Browse, the preset radios in the order kPresetZ919, kPresetFCD7, kPresetOther, then Rename, Restore, SaveOption, Exit, SSTab1, and then each page's checkboxes, radio-group buttons, text fields and nested tabID3Tag in visual order. For the other radio groups I append the buttons from the button group, so the order comes from the groups rather than from hard-coded widgets.

The test starts at txtDataFolder and follows nextInFocusChain. It keeps only our widgets (names beginning txt/cmd/opt/chk/SSTab) that have Qt::TabFocus, so Qt's internal children are skipped. It checks the sequence through chkFlagConvertFilename, which covers the preset numbering (optPlayer_1, _2, _0) and the CSV radios. It stops if the chain wraps back to the start or reaches the window, so a broken chain fails the test instead of hanging it.